The test that checks what Config_init sets keeps its own copy of every default: connection counts, timeouts, block size, the user-agent string, which strings start empty and which flags start off. These copies can drift from the option table and its help text, and an option added later is never checked at all. It also plants leftovers in only a few fields. I want the test to check every setting in the table against the default its help text states, starting from leftovers in every field. The few fields outside the table should still be checked by hand.

Today the test puts literal leftovers into four fields: the username, the cache location, and two flags. It then calls Config_init and compares a long hand-written list of values. It names max_conns as 6, user_agent as "Tarnwick-1.3.3", data_blksz as 8388608, the cache sizes as -1, and so on. It also walks one array of string fields that must be null and one array of flags that must be zero. None of it is tied to the option table the rest of the file is built around. A default changed in the table but not in Config_init would pass as long as the test copy matched Config_init, even though the help text now says something else. A newly added option is simply never checked.

The table already holds everything needed. Each row points at its field through text_field, int32_field or int64_field. It carries a kind, a default_text, whether that text is the value itself (default_is_value), and an unset value for numbers. The file already has number_field and, probably, the helpers spelled, is_number and option_number that the other tests use. So I drive the test from the rows instead of keeping a second list. For leftovers I write the literal "left over" into every text field and 12345 into every int32 and int64 field. I use literals because Config_init frees nothing. I also set mode to MODE_SONIC, so the reset of a field outside the table is exercised too.

After Config_init, the checks follow the row. A text row whose default is its value must hold exactly default_text; any other text row must be null. A flag must be zero, and writing 12345 into it first makes sure that is a real reset, not an untouched zero. A number row must hold its default text read the way the option itself reads it, through option_number. If there is no default text, or the text does not parse as a number (a phrase like "none" or "kept for ever"), the expected value falls back to row.unset. I reset value to unset after a failed parse in case option_number writes into it partway. Rows that fit none of these kinds are skipped.

Mode, log_level and http_headers are not in the table, so they keep their explicit checks: MODE_LISTING, 15 and null. Failure messages carry the spelled option and, for numbers, the default text, so a broken row is easy to find.

The test should pin down two things. Every row's field is reset from a non-default leftover to what its help text promises. The untabled fields come back to their fixed values. Config_init itself should need no change. If this test fails, the table text or Config_init is wrong, and that is exactly what it is meant to catch. The renamed test reflects that it now checks the table's defaults rather than a private list.